Saving a row currently needs a transaction with two statements: the update, then the history rows that record it. On PostgreSQL that costs an extra round trip and a transaction of its own on every save. Saves there should take a single statement while still recording their history, and other engines should keep working as they do now.

Today Database::update calls refuseHistoryWrite and then runs updateRow inside recorded(). That wraps the update and the history insert in a transaction: two statements and several round trips. PostgreSQL can do both at once with a data-modifying CTE. The update returns the row key, and an INSERT into the history table selects from it joined with a VALUES list of changed columns. So I am giving each Dialect a template for this, and SQLite gets nullptr. A new updateInOneStatement returns an empty optional when the dialect has no template, and update falls back to the existing path. When it returns a value, that value is the result. updateSql builds the statement and collects its bindings. The existing updateRow path stays for SQLite.

Edge cases come next. Old and new values go to the history as text or null, which is what historyText produces. An update that matches no row must insert no history and must report false. A null original has to compare with the dialect's distinct operator. Tests should cover a changed row with one history row per column, a stale original that yields false and no history, and the SQLite path unchanged.